Programs that go through the VB entry layer cannot drive the card's digital outputs. They can use the watchdog and query card identity, but they cannot set all outputs or a single one, read the outputs back, or send a PWM setting. The output calls should be reachable from VB the same way the watchdog calls are today.

This file holds the VBEntry_ wrappers. Each one is a thin MERLOX_API function that forwards to the library call of the same name, for example VBEntry_WDG_EmergencyReboot to WDG_EmergencyReboot and VBEntry_QueryCardInfo to QueryCardInfo. The header now declares DO_WriteAll, DO_Write1, DO_ReadbackAll and DO_SetPWM, but none of them has a VBEntry_ counterpart, so VB code cannot call them. I follow the existing pattern: one forwarding wrapper per call, with the same parameter types and order, placed between the watchdog section and card identity to match the header. I add no checks in the wrappers. Range checks such as 1413 for a channel of 8 or more and 87 for a HighByte out of range belong to the library functions, and duplicating them would let the two copies drift apart.

The export list for the VB entry points probably also needs these four names, and that still needs a look. Tests through the simulator card should pin down a few things. DO_WriteAll must set the simulator's output byte. DO_Write1 must change only one bit. DO_ReadbackAll must return the output byte from the end of the variable-length record even when PWM entries come before it. DO_SetPWM must record the low and high bytes, with a HighByte of -1 arriving as 0xFF.